When a rendered document has more than 50,000 objects, the written PDF no longer merges equal objects. Every image placed on a page then stays a separate object, so large or hostile documents produce much bigger files. The cap exists only because the writer's own merging compares each object with every one before it, which takes far too long at that scale. Equal images and fonts should be stored once whatever the object count, and writing should stay fast enough for large inputs.

Right now `render` sets `opts.do_garbage = 4`, so `pdf_write_document` merges equal objects itself. After the subsetter finishes and encryption is applied, the code falls back to `do_garbage = 2` once `pdf_xref_len` goes above `kMaxObjectsToMerge` (50,000). The comment on that constant explains why. The writer compares each object with the ones before it and reads both streams whenever the dictionaries match. That cost is quadratic, which is why the file gives up merging past the cap. Raising the cap or tuning the threshold would only move the point where the time blows up.

My plan is to do the merging myself with a routine in `engine/merge_objects.h` that works in roughly linear time, probably by hashing each object's dictionary and stream contents and only comparing objects whose hashes match. I call `mergeEqualObjects(ctx, pdf)` right after `subsetter.finish(pdf)`, so the subset fonts are final before they are compared. The call also comes before `setEncryption`, so the comparison sees plaintext streams rather than streams that might come out differently once encrypted. After that the writer only needs `do_garbage = 2`, which drops unreferenced objects and renumbers the rest, and the threshold and its constant go away.

Some cases need care. Merging has to redirect every reference to a duplicate onto the kept object, including references inside page resources. The encryption dictionary and the document ID are not created until `setEncryption` runs, so the merge never touches them. Tests should check three things. A document with many identical images ends up with one image object. A document above the old 50,000 limit still has its objects merged, and it writes in reasonable time. Encrypted output still opens correctly.